The packer carries its own zlib and bzip2 stream decoder. The installer decodes archive streams with a different decoder, the archive library's. The two can disagree, so the packer's checks and the tests can pass streams the installer would refuse. Decoding should happen in one place only: whatever verifies or reads back a stream should use the installer's own decoder.

Today the codec header declares decodeStream, which takes a method byte and then coded bytes, streams the output to a std::function Sink, and returns the number of input bytes used. It also declares decodeToBytes. Both rest on private zlibDecode and bzip2Decode loops over inflate and BZ2_bzDecompress, each with its own error text. That is a second decoder beside the archive library's DecodeUnit. Its view of a good stream can drift from the installer's, for example in how truncation is handled or in the limits it applies. I want the encoder side to keep only encoding, and to point readers to installer/archive/decode.h for decoding. With both functions gone, the functional include is no longer needed.

The callers need new homes. The test helpers get their own decodeToBytes, which wraps DecodeUnit with an in-memory DecodeSource and an appending DecodeTarget, and still throws Failure prefixed with `what`. The code that walks the volumes probably needs its own adaptation as well: file-backed read and seek callbacks, a decoded-length count that goes through DecodeUnit, and messages for ReadBlock's refusals. Other users of decodeStream still need a look. Tests should check that every method round-trips through DecodeUnit, and that a truncated or corrupt stream raises Failure that starts with `what`.